The page scripts the web control injects (the event bridge, the console hooks, the resize hook, the frame-focus query and the host-callback shim) live as JavaScript inside C++ raw string literals. That makes them hard to read, review, diff or check with JavaScript tools, and every edit to a script means touching C++ source. They should be kept as ordinary JavaScript files built into the program. The text the functions hand to the page must stay the same in effect, so pages, the console forwarding, resize events and the frame check behave exactly as they do today.

Today each function in ZiziruduPageTexts builds its script from an inline literal. BridgeScript, ConsoleHooks and ResizeHook each return a whole script element, opening with "<script>" and a newline and closing with "</script>". ConsoleHooks then turns every newline into a carriage return. UserInputInFrameQuery glues a function expression to a call argument built from the click points. HostCallbackShim appends its pending-call queue to the text of qwebchannel.js, which it reads with ResourceText. So the project already has a way to read a file from resources. It just isn't used for our own scripts.

The plan is to move each script body into its own file under ":/webcontrol/page/" and read it with ResourceText. The three script-element functions share one shape, so I'll add a small helper in the anonymous namespace, headScript. It takes a file name and wraps the file's text in the same opening "<script>" plus newline and the same closing tag. Keeping the markup in C++ and only the JavaScript in the files means the files stay plain scripts that a linter or editor can handle. I won't keep the tags inside the files. For the query and the shim, the C++ keeps doing the parts that are not fixed text: appending the points and the "([" ... "])" call, and putting qwebchannel.js in front.

To keep the output close to what it is now, I have to watch the joins. The old element literals ended their last statement with a newline just before "</script>", so each file should end with a newline. The newline-to-carriage-return replacement in ConsoleHooks still runs on the whole element, newlines from the file included, so its effect is kept. The frame query file should hold only the parenthesised function expression. Whitespace after it before "([" would still parse as a call, but it's cleaner without it. For the shim, the old text began with a newline and a leading semicolon. I'll add the newline in C++ and keep the semicolon as the first character of the file, because it guards against qwebchannel.js ending without one. HostCallbackShim keeps its static, so the files are read once.

Some things sit outside this file. The new files must be listed in the resource collection file, or ResourceText will quietly return whatever it gives for a missing resource, probably an empty string. Then the bridge would vanish with no compile error, and I need to check what it really returns there. The rich editor's scripts are getting the same treatment under ":/richeditor/page/" and will need their own entries. The start-up benchmark now ends on any script failure in the bare program, so a broken or missing script should show up there as well.

Tabs and the exact indentation in the files don't matter to the browser. But if any test compares the generated text byte for byte, the files need to keep the content of the old literals.

A test should pin down that each function returns non-empty text. BridgeScript, ResizeHook and ConsoleHooks should start with the script tag and end with the closing tag, and ConsoleHooks should contain no newline at all. UserInputInFrameQuery with two points should end with their formatted pair list wrapped in "([" and "])". HostCallbackShim should contain qwebchannel's text followed by the definition of executeInPelm. A page-level check that triggerServerEvent still reaches the host would cover the rest.